In the forum's topic grid, a topic whose post date is blank or whitespace, or whose last-post date is missing, appears with stray date separators in its Date and LastPost cells instead of empty cells. Such topics exist in real data. Those cells should be empty while the subject still shows. The existing check that dates and authors are never cut off in the grid must keep holding once such a row is present.

The topic grid model probably formats the stored timestamp strings, like '20031028093012', by slicing them into parts and joining them with separators. When the value is whitespace only, such as '  ', or NULL in the last-post column, that formatting still puts out the separators around empty parts. My guess is that the fix belongs in the date formatting inside TopicGridModel or its helper. The formatter should trim the input and return an empty string when nothing is left or the value is null. I'd rather treat empty input as a case of its own than add a broad validity check, so a short but non-empty value isn't hidden without notice. I need to look at how a partial or odd-length string is handled now and keep that behaviour as it is.

For the test, I add a fourth topic to forum 7 in the fixture. It is 'Undated topic', with a date of two spaces and a NULL last-post date. The existing grid test then expects four rows. It checks that row 3 shows the subject and that its Date and LastPost cells come back as an empty QString. This pins down both the whitespace case and the NULL case.

The column-width test now runs with the undated row present. Its name is too narrow now, so I rename it datesAndAuthorsShowWhole to match what it checks. Any other test that counts forum 7's topics or relies on its row order also needs a look, since the new row is added last.